The check that guards against drifting sums only looks for additions written out in SQL text, such as a column set to itself plus something. An upsert that builds its "stored + excluded.column" assignment from column names at run time gets past it. A day-sum table's quantity column was added up exactly this way and picked up float noise (3545.5999999999958 instead of 3545.6). The check should also catch upserts that add what the insert brings, both when written in the SQL and when composed in code, so such additions have to round through the kinded helpers.

Today offendersUnder reads each source file as text and skips files without an '='. For the rest, it calls stringLiterals to get every string literal, with adjacent ones joined. It then runs kindedSelfAdditions on each literal to find a column assigned to itself plus or minus something, and reports it if the column's declared kind counts. That works when the whole assignment is in one literal. The day-sums code builds its ON CONFLICT ... DO UPDATE SET clause in C++ instead: it joins a qualified stored column, the literal " + ", and "excluded." plus the column name. No literal ever holds "number = ... + ...". That is how the quantity column number was summed as raw floats without the checker noticing.

I want a second pass over the same literals that catches this composed shape. The telling signs are a file that talks about `excluded.` somewhere in its literals, and a literal that is nothing but an operator, which is how you glue two column expressions into a sum. So the new function takes the whole literal list. It first decides whether any literal contains "excluded." (matched case-insensitively, since SQL writers use EXCLUDED too). If so, it returns the line of every literal that matches an anchored regex for a lone + or - with optional whitespace. I can't recover the column name from a composed expression, so the report says "an upsert's addition composed outside its SQL" with the path and line, not "column (Kind)".

I considered trying to rebuild the composed SQL by following variables through the C++, but a text scan can't do that reliably. A bare operator literal next to `excluded.` is a narrow, cheap signal. Gating on `excluded.` matters. Without it, something like a report summing totals with " + " in a read path would be flagged for no reason. The check is per file, not per statement, so an unrelated bare operator elsewhere in an upsert file would still be reported. I accept that: the fix is to route the addition through db::centsAdded or db::kindAdded, and those produce no bare operator literal. The day-sums code now branches to kindAdded for kinded sums. Its plain case uses QStringLiteral("%1 + %2").arg(...), and that literal is not a bare operator. Subtraction is covered too because the regex takes '-'.

The plumbing in offendersUnder changes a little. I collect the literals once into a vector so both passes share them, then add the composed-addition lines to the offenders list before the sort. The header comment at the top should also say that upserts' additions of what the insert brings are included.

Upserts written fully in SQL text should already fall to kindedSelfAdditions if it handles a table-qualified self-reference. I'll pin that with data rows rather than assume it. "SET number = SY_ItemDaySum.number + excluded.number" should report number (Quantity). "UseNumber = EXCLUDED.UseNumber + t.UseNumber", with the brought value first, should report UseNumber (Quantity). A plain replacement, "UseNumber = excluded.UseNumber", should report nothing. If any of these fail, the self-addition regex needs widening too.

For the composed pass, the test driver also runs the new function over the same literal vector and records "composed at line N". A two-line source is the key case: a literal "excluded." on line 1 and a bare " + " on line 2 should yield exactly "composed at line 2", which also checks that line numbers come through. A lone " + " in a file with no `excluded.` should yield nothing, which pins the gate. The existing rows should stay as they are, since none of them contain `excluded.`.